Hovering the Macro entry of the key function menu opens an empty panel instead of the PC macro library's names. The user cannot pick a saved macro for the selected button. The submenu should list the library's macro names, and clicking one should assign that macro.

Today kPanels maps the macro list submenu, FunctionSubmenu::kMacroList, to "Pnl_PCMacro". In the view, that name is built as a plain QFrame panel with buttons, so it has no items and nothing to click. "Pnl_PCMacro" is probably also the name of a frame on the macro page itself, styled there, which makes it a confusing choice for the menu's list. So I'm making the macro list work like the fire-macro list. The panel becomes "LB_Name". EntryControl fills state.items for kMacroList just as it does FireMacroListItems for kFireMacroList.

The names come from the macro library. FunctionMenu shouldn't own that library, so I'll inject a callable through SetMacroNames and only fill items when one has been set. That way a menu built without it keeps working. Elsewhere, the view needs a QListWidget named LB_Name that is skipped by the frame resizing and emits baseMacroChosen on a click. Key_Macro's target also changes to the new list. A test should add a macro to the library, hover Key_Macro, and check that LB_Name is shown with exactly that name.